Setting element properties costs more than it should during style resolution. A styled element usually carries more properties than the room the property list first reserves, so the list regrows and moves its texts. Overwriting a property that is not last rebuilds its name text and erases it from the list. Each value is also moved one extra time on its way in. The cost should come down without changing behaviour: the last setter of a name still wins, its property moves to the end, the other properties keep their order, and no name is ever listed twice.

Today `set_entry` takes its value by value and reserves `kTypicalEntries`, which is 8, on first use. It has a quick exit that assigns the value to an existing entry in place and returns. Otherwise it builds a fresh `PropEntry` from `name`, erases every entry of that name with `erase_if`, and pushes the new entry. That slow path allocates a new name string even when exactly one old entry exists whose name text could be reused. It also sits inline in `set_entry`, so the common call probably pays register saves for code it rarely runs. Taking the value by value means one move into the parameter and another into the entry. Growth matters too: a styled element often ends up with about eight class properties plus the preflight's two, so 8 slots get outgrown.

My plan has three parts. I raise the reserve to 12. I change the value parameter to `std::string&&`, both in `set_entry` and in `first_entry`. I move the replacement into a separate `[[gnu::noinline]]` function. That function handles the usual shape directly: if exactly one entry matches, it rotates that entry to the end with `std::rotate` and assigns the value there, so the entry keeps its own name text. Rotating keeps the relative order of the others, just as erase-then-append does.

If more than one entry of the name exists, I keep the old path. It builds the entry before erasing, because `name` may view the text of an entry that the erasure destroys or the growth moves. In the rotate path, `name` is only read by `find_if` and `none_of`, before anything moves, so an aliasing view is harmless there. Making the value an rvalue reference means every caller must pass a temporary or `std::move`. Those call sites still need a look, since an lvalue argument will no longer compile.

Tests should cover several cases. Overwriting a middle property should move it to the end with the new value while the others stay in order. A list holding duplicate names should collapse to a single entry at the end. Setting a name through a view into an existing entry's own name should work. And a list can now grow past 12 entries, which should still be handled correctly.